Dropping files onto the main window does nothing today: the drop is accepted but no files get loaded, so the drop area promises something the app does not do. Dropped local files should load in the order they were dropped, and web links in the same drop should be skipped. The drop area should light up while a drag hovers and go back to normal after the drop. Once files are loaded, the file card should replace the drop area, and Clear should bring it back. The player should be short for audio and tall for video, and should disappear for non-media files.

Right now `MainWindow::dropEvent` checks the event, calls `acceptProposedAction()`, and stops there. It never reads the URLs out of the mime data, so nothing reaches `AppState`. The user sees the drop accepted and then no result. I'll have the handler collect every URL where `isLocalFile()` holds, convert each with `toLocalFile()`, and pass the resulting list to `m_state->handleDrop`. The order is kept exactly as the drag gave it. Web URLs are filtered out in the window, so the state only ever receives real paths.

I'm not sorting or de-duplicating in the window. The order the user dragged is the order they meant, and any further policy belongs in `AppState`. The test pins this down on purpose. It writes `b.txt` before `a.txt`, puts an https URL between them, and expects `m_state->files()` to equal `{b, a}`. Alphabetical sorting would fail that, and so would letting the link through. I use `QTRY_COMPARE` because loading probably finishes asynchronously after the drop returns.

The test also covers the targeted state of the drop area. I send a `QDragEnterEvent` at the window's centre and check that it is accepted and that `contentView()->dropZone()->isTargeted()` becomes true. After the `QDropEvent` it must be false again. A highlight that stays on after a drop is an easy regression, so I want it tested. Then I check that `fileCard` is shown and `dropZone` is hidden, click the visible Clear button, and expect `dropZone` to be shown again. That covers the round trip a user actually makes.

The drop area's own buttons have the same gap: they are built but never wired. I'm connecting `open` to `AppState::chooseFiles` and `finder` to `AppState::useFinderSelection` in `DropZoneView`. The notice banner's automation button also does nothing when clicked, so it gets connected to `AppState::openAutomationSettings`. The screenshot dev command now builds its sample video with ffmpeg and loads it through the real load-and-probe path instead of filling in `FileDetails` by hand. Its shots then show what the window really renders, and it fails with a message if ffmpeg can't make the file. It also scrolls to the current stage panel before grabbing.

For the player, I don't want the test decoding real media. I'll add a small `MediaPlayer` subclass to the test. It reports an empty path, a position of zero, no `QMediaPlayer`, and a `pause()` that does nothing. I install it with `m_state->setPlayerFactory`. It's a data-driven test: `tone.wav` expects height 60 and `clip.mp4` expects 260, and the file contents are just placeholder bytes. Before loading, `playerView` must be hidden. After loading, it must be shown at the expected height. Loading a plain `.txt` afterwards must hide it again. That last step checks that the player goes away rather than staying stuck from the previous file. The heights come from the test data, and the view is expected to match them.

Both new tests use the shared `TestFiles::write` helper to create real files in the temporary directory, since loading and dropping need paths that exist. That means adding includes for `TestFiles.h`, `ui/DropZoneView.h` and `QMimeData`. While I'm in the file I'm running it through the formatter so it matches the project style. That reflows the stage lists, the `ReviewState` initialisers and the one-line helpers without changing what any existing test checks.